Today, when a sink passes no record size (the default 0), reading a record stream reserves nothing, so large tables grow their storage piecemeal while loading. The reader should still estimate a sensible record count in that case, because the sink cannot always know its bytes per record.

At present ReadRecordStream calls ReserveRecords only when recordSize > 0 and the stream size is positive. It divides the size by recordSize and adds a 2% margin. With the default of 0, the sink gets no estimate. I want the reader to fall back on the first record's encoded length, measured as the remaining bytes before and after reading it, and to divide the bytes left at that point by it. That means the reservation can now come right after the first record is read, not before it. The header comment on TRecordSink::ReserveRecords has to say this, and so does the recordSize note on ReadRecordStream. The call must still happen only once. It should be skipped for an empty stream. If recordSize is given, that still wins. I compute in qint64 so large sizes don't overflow before the cast.

A test should count the ReserveRecords calls with a counting sink and check there is exactly one. For both cases, recordSize 0 and recordSize 1, it should check the estimate falls within the expected range. It should also check that all records still arrive.